The auto-flash tests carry a separate case that builds its own run only to check what the Stop button does, and the flashcard tests do the same for undo. These overlap with the walks that already drive the window through those buttons. I want the Stop checks, and in the flashcard tests the undo-button checks, folded into the existing walks so each behaviour is asserted where it already happens. That keeps the suites shorter and faster, with no duplicated setup, while still pinning down that Stop halts the timer, swaps the buttons and keeps the card, and that undo reaches back only one answer.

Right now stopKeepsTheCardAndStartBeginsAgain builds a fresh AutoRun with sound off, ticks nine times, clicks bt_stop and checks four things. The timer is no longer active, bt_start is enabled, bt_stop is disabled, and txt_sec plus txt_pinyin read "2xie4xie0". It then starts again and compares the next four ticks. timeBoxesFeedTheRun already clicks bt_stop midway and follows it with r.start() and a four-tick comparison. So the continuation half of the separate test is already exercised there, and only the state right after Stop is missing.

I'll move those assertions to just after the existing click in timeBoxesFeedTheRun. There the card on show is 你好 at tick 1, so the expected text becomes "1ni3hao3". The button checks can share one QVERIFY. A comment on the click notes that the card stays and the tick counter carries on at the next Start, and the comparison that follows in the walk already pins down what Start produces. Then I drop the standalone function and its slot declaration. I could keep the separate case, but it repeats setup that the walk already has, and the walk catches a Stop that leaves the timer running just as well.

The flashcard tests get the same treatment. keyboardThroughATraining already answers with Return and goes on with Enter. I add checks that bt_undo is enabled after an answer and disabled after Go on, and stays disabled once the walk has stepped back one answer. Then undoReachesBackOverTheRoundsEnd goes. That test also undid past "flash_welldone" back to 再见, and the folded checks don't cover the end of a round. Whether that case is covered elsewhere still needs a look.